In record browser cards, any field that holds no number is cut to its stored capacity as soon as code sets its text. A name chosen from a picker or a loaded record then shows truncated on screen. Some cards need to show that text whole while still holding typing, pasting and dropping to the capacity, with the stored copy cut only on save.

Today applyInputRule calls platform::limitTyping only for number rules, which are Amount and WholeNumber. Every other field gets setMaxLength(capacity). QLineEdit enforces that limit on setText too, so a picked name or a loaded record is cut the moment it arrives. I want a per-call choice between cutting and limiting only what the user enters. I'll add an enum to the header with Cut as the default. Existing callers keep their behaviour, and a browser table can opt into Typing. Limiting typing for all text fields would be simpler, but some families probably rely on the cut.

The definition then takes the limiting-typing path for number rules or for Typing. RecordBrowserTable carries the choice, and buildFieldCell passes it through. The save must still cut the stored copy for these fields, so that path needs a look. A test should pin down three things. With Typing, setText keeps a text longer than capacity. Typing past capacity is refused. With the default, setText is still cut to capacity.